Users need to compare the current results with a snapshot saved earlier and see what has changed. Today the results list can only add columns at the end. It has no way to mark a single cell. So a comparison has nowhere to put a "Change" column next to the filename, and it cannot flag cells whose values differ from the snapshot. Changed values should stand out in bold, with a tooltip that explains the change.

RowModel wraps a TextTable and currently offers only addColumn and removeAllColumns for changing columns. Its data() answers DisplayRole and CheckStateRole and returns nothing for any other role. The comparison needs three things. First, a column placed right after the filename: TextTable gets an insertColumn that moves later columns, keys and key texts to the right, and RowModel has to wrap it in beginInsertColumns/endInsertColumns. Second, a quick way to fill that column's keys for every row. Calling setSubItemKey once per row would emit one dataChanged per row, so I'll add a bulk setSubItemKeys that writes straight to the table and emits a single dataChanged for that column. It covers only the first keys.size() rows.

Third, a per-cell marker. I'd rather not teach the model about snapshots. Instead it takes a callback that returns a note for a cell (empty means none), plus a font. data() then answers FontRole and ToolTipRole from that callback, and ResultsView supplies a bold copy of the list's font. Setting the callback emits dataChanged over the whole table, but only when there are rows and columns, so the index range is never invalid. The model-level changes need little extra testing. The tricky part is TextTable's insert, including rows with spare stride. A test should check that the new column starts empty, that later columns keep their texts, keys and key texts, and that the new cell can be written.